The folder of the last imported file is only remembered when the import actually writes something. If the user declines the summary, or the import stops before writing, the next import no longer opens in that folder. The folder should be remembered in every case. A refusal to store it should still be reported once, after the import, and the lock rules should stay the same.

Today ImportAddress takes withFirstWrite out of the member at its start and hands it to storeSetting, which writes it only inside the first ImportWriteBatch. Any path that ends before that batch loses the setting for good. That includes a declined summary, a missing reader, or ImportAddress never being reached. The dialog then only checks settingRefusal. I want the setting to stay in the member until something consumes it. storeSetting should take it only when the batch really covers the settings' database. If the batch failed, it drops the setting without writing. After the import, a settleSetting call stores anything still pending on its own, through setText and toldIfNotStored, and shows any refusedSetting in a box once no lock is held.

I won't write the folder up front, because that would add a separate lock wait before every import. Batching the write is the whole point. The settings->database() != &db case also ends up in settleSetting, which seems right. In the dialog, a qScopeGuard makes sure every return path settles, and it replaces the old settingRefusal check, which goes away. The test should be made data-driven over a declined summary. In both rows getImportPath must equal the file's folder. The starter count must be 0 when the user declined and 2 when the file was imported.